CAdES signatures stop at the B-T level even when a signing request asks for B-LT. No certificates, CRLs or OCSP responses are embedded, so the signature cannot be validated later, once the signer's chain or its revocation services are gone. When B-LT is requested, the signature should carry this validation material.

Today PrepareSigner in TCAdES fills in the TCmsSigner with Sign and, when a TSA URL is set, a TimeStamp callback. Nothing supplies validation material, so the output never reaches LT. The workflow will call SetLongTerm on FCAdES for bLT requests, and I plan to honour that flag here. I will add a ValidationData callback on the signer. It takes the signature timestamp Token and gathers the signer certificate, its chain, and the revocation data through GatherLongTermData from the ades long-term module. It returns certificates, CRLs and OCSP responses as TCmsSigner::TValidationData. The callback captures s.CertDer and s.Chain by value rather than capturing this, so it stays independent of later changes to the object's state.

I skip this when FForPAdES is set. The PDF side probably keeps long-term data in its own store rather than in the CMS. The revocation checker gains CrlStatus, so a signer that embeds OCSP can also add the CRL for verifiers that read only CRLs. Tests should check that a bLT CAdES request produces embedded certificates and revocation values, that PAdES output is unchanged, and that no TSA still behaves sensibly.